The survey comparison, capacity and calibration dialogs each build their own "参照..." button and their own private browse routine. Each routine fills a file request with a cp932 title and filter, requires that the file exist, and writes the chosen path into a line edit. The three copies differ only slightly: the button-making helper takes a different argument type in each, and the filters are set differently. This duplication makes the 参照 buttons easy to let drift apart. I want all three dialogs to share one browse-button behaviour that looks and acts the same and can still be swapped out in tests.

Right now SurveyComparisonDialog has a file-local BrowseButton that makes a QPushButton labelled "参照...". It sets an object name and turns auto-default off. The dialog then connects the button's clicked signal to a lambda that calls the private Browse(edit, title, filter). Browse builds a FileDialogRequest with the title and filter converted by Utf8ToCp932 and must_exist set to true. It calls choose_open_file and, if a path comes back, puts it into the QLineEdit. CapacityDialog has the same helper, except that it takes a const char* name. CalibrationDialog builds its button inline and uses a fixed "csv(*.csv)|*.csv|全て(*.*)|*.*||" filter. All three declare choose_open_file with the long std::function signature, so that tests can replace it.

I'm moving the button creation and the browse behaviour into a shared ui/browse_button.h. One call, NewBrowseButton(parent, name, edit, title, filter, &choose_open_file), will return a wired-up button. I considered a common base dialog class that holds Browse, but these dialogs share nothing else. A free function is lighter and works for buttons whose parents are nested group widgets, such as `start` and `design` in CapacityDialog. The helper takes a pointer to the choose_open_file member rather than a copy of it. That matters because tests assign the member after the dialog is built, so the click must read the member at click time. The same header will define a ChooseOpenFile alias for the member type, and probably a shared kCsvFilter for the dialogs that browse CSV files. In the survey dialog I pass each filter explicitly: "全て(*.*)|*.*||" for the survey paths and "csv(*.csv)|*.csv||" for the supplementary file, as before.

Beyond this file, each header drops its Browse declaration and switches to ChooseOpenFile, and each source file includes the new header. CapacityDialog's name strings become QStringLiterals. The button names stay "browse%1" and "browseSupp" here, "browseSupp", "browseTable" and "browseDesign" in the capacity dialog, and name + "Browse" in calibration, so tests can still find the buttons by name. The title and filter still arrive as UTF-8 literals, and I'll check that the helper converts both to cp932 and keeps must_exist set to true, as every removed Browse did.

Tests should stub choose_open_file after the dialog is built, click a named button, and check three things. The request carries the right cp932 title and filter, must_exist is true, and the returned path lands in the right line edit. A stub that returns nullopt must leave the edit's text unchanged. The button should also still have auto-default turned off, so that pressing Enter in a field triggers OK rather than the browse dialog.